Transfers over a pty line run slower than they should, and they can break when the program at the other end changes the line's settings. During a transfer the device is asked for its carrier between every two blocks. On a line without modem lines, each of those questions goes to the device again, even when a read or write a moment earlier already showed the line is up. Separately, a program such as sz at the master end shares the slave's termios and can switch on XON/XOFF, break handling, ISIG or VMIN. Those flags then stay on for our side. We want the carrier answered cheaply when the line has just shown itself up, without hiding a real hang-up. We also want a way to restore the settings the device last set. Both behaviours need tests.

Today modem_status on a line without modem lines reports CTS, DSR and carrier unless hung_up() says the other side has gone. It checks the device every time. A transfer asks between every two blocks, so a pty transfer pays for a device look per block, even though the read or write just before it already proved the line was alive. On a hung-up tty, a read gets end of file or EIO and a write is refused. So a read that returned bytes or found nothing waiting (EAGAIN), or a write that moved bytes, is evidence the line is up.

My plan is an atomic flag, seen_up_, on TermiosDevice. The successful read paths and a write that moved at least one byte set it. modem_status exchanges it back to false and only calls hung_up() when the flag was not set. The proof therefore answers exactly one question. The read path that returns 0 bytes with hung_up() true must not set the flag, because that read proves nothing. I prefer one-shot consumption over a sticky flag or a time window: a sticky flag would keep reporting carrier after the master closes. One-shot keeps a real drop visible one question later at most. The flag is atomic because reads, writes and status questions may come from different threads. Relaxed ordering is enough since it is only a hint.

For settings, I am adding a virtual keep_settings() to SerialDevice that returns true by default. Only the termios device overrides it, and only for a pty. It reads the current termios, applies settings_to_termios from settings_ onto a copy, and compares iflag, oflag, cflag, lflag and c_cc. It calls tcsetattr only when they differ, so repeated calls are cheap. If settings_ was never set successfully, it leaves the line alone and returns true. Whoever drives the transfer still has to call it, and I need to look at where that fits.

The first test opens the device and asks the carrier once so the device learns it has no modem lines. It then reads with nothing waiting, closes the master, and checks three steps. The first question is answered up from the earlier read. The second finds the line hung up. A read on the hung-up line returns -1, and the question after it still reports no carrier.

The second test sets 57600 with XON/XOFF off. The master then sets IXON, BRKINT, ISIG and VMIN=1, and the slave sees IXON through the master. keep_settings is called twice, and each time those flags must be cleared with VMIN back to 0. Finally, after the host itself asks for out_x, keep_settings must leave IXON on, so host choices are preserved and not flattened.